The password helpers and the data-module API still use leftover naming: capitalised free functions for hashing and checking passwords, a data-module class named in an old prefixed style, and accessors like an ADO-style connection getter and capitalised query helpers. This sits badly beside the rest of the Qt-style code, which uses lowerCamelCase and descriptive names, and it makes call sites in tests and startup code inconsistent and harder to read. I want these names brought into line with the project's conventions everywhere they are used. Hashing and verification behaviour must not change, and existing stored hashes must keep verifying.

Right now the password module exposes two free functions, HashPassword and VerifyPassword. HashPassword returns an empty string if sodium isn't ready and otherwise an argon2id string. VerifyPassword trims the stored text first, because a fixed-width database field may pad the hash with blanks, and then checks it. The tests in this file exercise exactly that contract. A salted hash never contains the clear text and differs between two calls. An empty password still gets a real hash. An empty or malformed stored text never verifies. Blank padding around a good hash still verifies. The FastHash guard only lowers the cost of new hashes, from m=65536,t=2 to m=8,t=1, while both kinds keep verifying.

The problem is only naming. These two functions, and the neighbouring data-layer API, don't follow the lowerCamelCase convention used by the rest of the Qt code. The data module is still called TdmData, held in a variable called dm, with ADOcnn, QueryText, QueryInt and ExecSql on it. Free helpers like CheckDatabase and ConnectAtStartup have capitals, and AppIni has ds()/setDs() for what is really the data folder. I'm renaming these together so call sites read consistently: hashPassword, verifyPassword, Database, connection(), queryText, queryInt, execSql, checkDatabase, connectAtStartup, and dataFolder()/setDataFolder(). The grid header's name changes in the same spirit.

I could keep the old names as deprecated aliases forwarding to the new ones and migrate gradually. But this is an internal API, and a half-migrated state is just another inconsistency, so I'd rather do a straight rename and let the compiler find every caller. For the password functions, the bodies stay the same. Only the declarations, the definitions and every use change, so the trimming and the empty-string return when sodium isn't ready are untouched.

There are no behavioural edge cases here, but there are mechanical ones. Every caller has to be updated, including the header that declares the two password functions. Other places that verify the admin's empty password probably use these too, such as login code, which still needs a look. The database tests that read the shipped ADMIN hash and check that it verifies against an empty password but not "admin" have to use the new names. The startup connection tests need the new class, member and ini setter names. Any non-test code that builds its own data module or calls ConnectAtStartup needs the same treatment. I'll also check that nothing else is already named hashPassword or verifyPassword in a scope where the rename could silently change overload resolution.

In this test file the change is purely textual. Each HashPassword call becomes hashPassword and each VerifyPassword becomes verifyPassword, with the expectations, inputs and FastHash scoping left exactly as they are. Keeping the assertions identical is the point. If the same cases pass under the new names, the rename hasn't changed behaviour.

So the tests should keep pinning down the existing contract without edits beyond the names. The right password verifies and near-misses don't. The empty password hashes to something non-empty that verifies only against the empty string. An empty stored text never verifies. Malformed or flipped hashes fail, whichever argument holds them. Surrounding blanks are tolerated. The fast switch affects only the cost parameters of new hashes. A build that still referenced an old name would fail to compile, which covers the missed-caller case.